When the `sorgu` command gets wrong arguments, the mistake is found too late. Examples are an unknown option in place of `--master`, or `--master` with no T-SQL after it. These are only caught once the command starts running, after the tool has already gone to its folder and read the settings. A plain typing mistake can therefore fail on settings or folder problems instead, or do needless work before it is reported. `sorgu`'s own argument rules should be checked with the other usage rules, before any settings are read. The message text should stay the same.

Today `ayristir` checks only the command name and the argument count against `enAzArguman`/`enCokArguman`, then returns an empty text. The finer rules for `sorgu` live in `sorguKomutu`. There, if two arguments are given and the first is not `--master`, it throws `KullanimHatasi` about an unknown option. If the first of fewer than two arguments is `--master`, it throws about the missing T-SQL text. `sorgu` is not `klasorsuz`, so by the time `sorguKomutu` runs, the settings have probably already been read. A usage error is therefore reported only after the folder and settings steps, and any failure there hides the real mistake.

The simplest fix would be a special case for `sorgu` inside `ayristir`. That puts one command's knowledge into the generic parser, though, and the next command with extra rules would add another branch. The `Komut` table already carries per-command facts such as `klasorsuz`, so I'll add an optional per-command argument check to it. It is a function pointer that takes the argument list and returns a problem text, or an empty text if the arguments are fine. It defaults to `nullptr` and sits last in the struct, so the other rows in `komutlar()` stay as they are. Only the `sorgu` row has to spell out `false` for `klasorsuz` before it can name its check. `ayristir` then returns the check's result when there is one, or an empty `QString` when there isn't. The existing usage-error path reports it like any other parse problem.

The new `sorguArgumanlari` keeps both messages word for word, so users see the same text, only earlier. `sorguKomutu` keeps working out `master` from the argument count and passes the last argument to `sorgu`. It no longer needs to validate. Order matters here. The count check returns first, so the new check runs only when there are one or two arguments, and `first()` is never called on an empty list. With one argument, only the lone `--master` is rejected. With two arguments, anything other than `--master` first is rejected. A second argument that happens to be `--master` is still taken as T-SQL, as it is today. I still need to look at whether `KullanimHatasi` is thrown anywhere else, or whether its catch site can now go.

Other commands see no change in behaviour, because their check pointer stays null. Still, a command that is run other than through `ayristir` would now skip the `sorgu` rules. I should confirm that every path into `calistir` passes through parsing first.

Tests should pin down that `sorgu` with an unknown first option and a T-SQL text yields the unknown-option message from parsing, with no settings folder present. A lone `--master` should yield the missing-T-SQL message the same way. `sorgu "SELECT 1"` and `sorgu --master "SELECT 1"` should still parse with an empty problem text. Existing count errors, such as three arguments, should keep their current message, because the count check still runs first.